The list of which gfx file does what sits in two places: the header comment of gfx_internal.h and the implementation map in platform.h. Audio has the same split. The two copies can drift apart, and the platform.h map does not say which build target each folder produces. One map should be the source, kept with the public header, and the internal headers should point to it.

Today gfx_internal.h opens with a table of the eight gfx files, from window.cpp through gif_recorder.cpp, and what each one covers. platform.h has its own shorter map of the same files. The two already read differently: platform.h does not mention the test build's fake spikes or the default white texture. With two copies, every new or split file means two edits, and sooner or later one of them gets missed. I am moving the detail into platform.h, where the folders are already listed. That map will also name each folder's target (platform_gfx, platform_audio and so on) and note platform_gfx_fakeclock. I considered the other direction, keeping the detail in each internal header and cutting platform.h down. I decided against it because readers start from the public header, and that is where the whole layout can be seen in one place.

In gfx_internal.h I only replace the file list with a pointer to platform.h. The statements about threading and WindowReady stay, just rewrapped, since they describe rules the files follow and not a map of them. I make the same edit to audio_internal.h and leave its threads note in place. All of this is comments, so there is nothing to test beyond a build that still compiles.